Opening an existing regatta and creating a new one each keep their own hand-written list of which views belong to each working table (Regatta, Klassen, Segler, Ergeb, Wf, Crew). The two lists currently agree, but nothing keeps them in step. If a view is added to a table in one place and forgotten in the other, a regatta opened from disk behaves differently from a freshly created one. I want one definition of which views open with each table, used by both paths. Table order, the conditional crew table and error reporting must stay as they are now.

Today `openWorkingTables` builds a local vector of `Step` structs. Each step pairs a `TableId` with the views to open after that table opens. The Crew step is inserted only when `hasCrewTable()` is true, and it goes between Segler and Ergeb. `createWorkingTables` builds an almost identical vector of pairs, with Crew always present and placed last. Both loops open or create the table, then open every view listed with it. On failure they record `errorFile_`, and the open path also records `errorProblem_`. The table-to-views mapping is therefore written twice, and the two copies are only the same by hand.

The mapping does not depend on whether the group is being opened or created. It is a fixed fact about each table. So I will move it into a function local to this file, `viewsOpenedWith(TableId)`, which returns the view list for a table and an empty list for anything else. Both loops then iterate over plain `TableId`s and ask that function for the views. I prefer this to a shared static vector of steps. The two paths need different table sequences: one has a conditional crew entry in the middle, the other has crew at the end. A shared step list would force one of them to filter or reorder it, while a per-table lookup keeps sequencing and mapping separate.

For the open path I keep building the table list exactly as before, with Regatta, Klassen and Segler first, Crew only when `hasCrewTable()` holds, then Ergeb and Wf. The catch block uses `table` directly. It keeps the special case that reports `mainName_` for the Regatta table and `storedName(base_, table)` for the others, so the operator still sees the stored file name.

For the create path I want to iterate over `kRegattaTables` rather than spell the tables out again. I still need to check that this constant lists all six tables and that its order matches what creation did before: Regatta, Klassen, Segler, Ergeb, Wf, Crew. Order matters because a failure part-way leaves earlier tables created and later ones not. If its order differs, I will either adjust it or keep an explicit list here. The `default` branch returning an empty vector means any table outside the six opens no views. That is harmless here, but it also means a newly added table will silently get no views until someone adds a case, so I'll keep the switch near the other table definitions' spirit and easy to find.

Behaviour should stay identical. Each table opens the same views in the same order as before, and error file and problem reporting are unchanged. The only structural change is that both paths now consult one mapping.

A test should open an existing group with and without a crew file and confirm that the same set of views is open in both cases, apart from Crew. It should create a new group and confirm that the open views match the opened case with crew. It should also force a failure on a given table and check that `errorFile_` names the stored file, or the main file for Regatta, and that later tables were not opened.